The "every protocol" value for URL filter rules is the bare number 15. It is written separately in the rule struct, in the compiled rule used for matching, and in the specificity check. The meaning should live in one named place that all of these share, so the copies cannot drift apart.

Today UrlFilterRule defaults protocols to 15 and explains it only in a comment. CompiledRule also defaults protocols to 15, without even a comment. Specificity compares a rule's protocols against 15 to decide whether the rule applies to every protocol; otherwise the rule must equal the address's single protocol bit. A kAllProtocols constant already sits among the project settings next to kAllFileTypes, but the filter code ignores it and repeats the literal. I'd rather define the constant once in the rule header, because the rule is the thing that owns the meaning: the four protocol bits. The settings copy then goes away rather than becoming a duplicate definition in the same namespace. The matching header includes the rule header and uses the name in CompiledRule and Specificity.

Behaviour should not change at all. The value stays 15, and the comparison stays an exact equality, not a mask test. Whatever code used the settings constant probably still needs a check that it now reaches the rule header through its includes. A test should confirm that a default rule matches addresses of each protocol, and that a single-bit rule rejects a different protocol.